When audit file syncs keep failing, each failure gives up the file, the writer sets it aside, and the chain goes on in a new file. A lasting disk fault therefore keeps producing set-aside files, and the storage stage keeps a reader open for every file it has left, so descriptors pile up. A single transient failure should still cost no decision. A fault that lasts should stop lines from being written, with decisions refused, until a sync of the file at the path succeeds again. Retries should back off and logging should stay quiet. Files whose rows are all settled should be closed, and start-up should never reuse a seq held by a set-aside file.

Today, when `make_durable` sees a sync fail, `give_up_unsynced` gives the file up from the last good sync and asks the writer to leave it. Nothing tracks that this is the second or tenth failure in a row. The writer keeps writing into each new file, the next sync fails too, and that file gets set aside as well. Every `TrailFiles::File` also keeps its `reader`, so the set of open files only grows, however long ago its rows were settled.

I want one shared sync state that only this stage moves and that the writer checks before each write. The states are Writing, SetAside, Failing and Recovered, published through `s_.feed->syncs`. A first failure while Writing goes to SetAside, so a transient write-back error costs only the one file. A failure in any other state goes to Failing, and the writer then fails writes the way it does on a full disk. I call `sync_failed_move` at the top of `give_up_unsynced`, before the writer is asked to leave. That way the writer already sees Failing when it acts, and it does not open a fresh file and fill it with lines the disk will not take. I considered making the writer itself notice repeated failures. But only `make_durable` knows whether a sync covered new lines, which is when `covered > max(file.base, reached)`, so the state has to move here.

On success, a sync that covered lines means the disk took lines. It resets `probe_pause_` to `retry_min` and moves to Writing. A sync with no new lines proves nothing, with one exception: while Failing, a line-less sync of the last file, the one at the path, moves to Recovered. A failure from Recovered goes straight back to Failing with the pause left where it was. So a disk whose empty-file syncs succeed while its writes fail costs one file per pause, not one per write.

While Failing, the channel is empty, so nothing would drive a sync. When `run` finds no item, the channel has not ended and `probing()` holds, it calls `probe`. `probe` waits `probe_pause_`, then checks the state again. It skips the try if `unsynced_from_` still holds the last file's base, because the writer has not left that file yet. Otherwise it calls `make_durable` on `files.last()` from `max(next_live_, live_from, last.base)`. If the file is not open, it hands off to `not_open`. If the state is still Failing, it doubles the pause up to `retry_max` and logs through the limited logger under a new key, so the messages stay at most one a second.

To keep descriptors bounded, `release_readers_before(needed_from())` runs each loop. `needed_from` is the lowest of `next_live_`, the start of the pending `before_start_` range and the start of the earliest gap. Readers are released in order, and only for files whose `end` is at or below that point. The last file is never released, since the writer is in it.

`head_after_store` needs a fix too. An empty new file left by a crash right after a set-aside can carry a `next_seq` moved on past the store, with `has_head` false. The early return must then depend on `next_seq > progress.seq` alone. The start-up code also has to go past the last set-aside entry's seq.

Tests should pin down several things. One failure then a good line sync stays writable. A second failure before a line sync refuses writes and sets aside no more files. A probe success gives Recovered, and a later line sync gives Writing with the pause reset. A failure in Recovered keeps the pause. Readers are released in order but never for the last file. A start-up with an empty file ahead of the store keeps the file's head.